When a property sheet is closed while one of its pages is still waiting on the device (a clear, a read or a poll), the handler resumes after the sheet is gone. It can then pop up an error or a question about an exchange the user's own close cut short, or send further commands to the device. Once the user has closed the sheet, nothing its leftover handlers do should reach the user or the device until the sheet's run has ended. Any question they ask should get the answer that does the least.

Today `Csheet::done` calls `AbortDeviceCommands()` so a pending poll or read cannot keep the sheet open. It then asks the active page's `OnKillActive`, closes the info dialog and calls `QDialog::done`. Ending the wait does not end the handler that was waiting. That handler goes on from where it was blocked. It sees a failed or cut-off exchange, reports it through the message sink as a device fault, and may ask the user whether to retry or send its next command. All of this happens after the user has already left the sheet.

I could add a "sheet closed" check to every page handler, but those handlers are many and scattered. The cleaner cut is at the two places they all pass through: the message sink and the device command path. After the active page has accepted being left and its parting sends have gone out, `done` makes the sheet quiet. It installs a scoped message sink that answers every message without showing it. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, anything else gives Cancel, and a prompt gives no text. It also aborts whatever is still pending and holds device commands. The hold needs checking: `HoldDeviceCommands` probably refuses or parks new commands, and I need to confirm it does not queue them for later. Both the sink and the hold stay in place until `exec` returns.

There are several edge cases. A handler that calls `done` again while the sheet is quiet must not run `OnKillActive` or abort again, so that call goes straight to `QDialog::done`. The undo has to be idempotent, because it runs from `exec` and again from the destructor. The destructor covers a sheet that is destroyed without `exec` having returned. The sink object has to outlive the scoped sink that points at it, so the scope is reset first. The sheet's own `OnSetActive` and `OnKillActive` sends still reach the device, because quieting starts only after them.

The header needs the forward declarations, the two private methods and the unique pointers. For testing, the simulated device needs a configurable reply delay so a reply can still be outstanding when the sheet closes. The test should close the sheet while a page waits on a delayed reply. It should then check that no message reaches the real sink and no command reaches the device afterwards, and that after `exec` returns both messages and commands work normally again.